When a meeting has been sent and the user opens its meeting screen, the page fetches the notes from the service. Nothing checks that this fetch carries the signed-in user's access token. A fetch made without the token or with the wrong one would go unnoticed, even though the user should only see notes their own credentials allow. The end-to-end test should make sure the notes are read with the user's bearer token.

Today expect_sent_on_the_page waits for the app to show "In Corvath" and the agreed summary text. It also checks that the action items are listed and that no retry button is offered. The fake notes service, set up through serve_notes_for, answers with a ready status and its notes, but the test never looks at how the page asked for them. So the page could reach the notes with no Authorization header, or a stale one, and the test would still pass. I plan to read notes.requests() once the screen shows the notes. I assert the list is not empty, so the later check is not vacuous, and that the last request's authorization header equals "Bearer " plus access_token. The last request is the one that produced what is on screen. Earlier status polls could differ, so I check the final one rather than every request.

I also update the comment on serve_notes_for so it no longer names the product. The comment on the helper should say that this screen is where Stop leads and that the notes are read with the user's token. I still need to confirm that the fake service records requests with a header accessor, and that access_token is a fixture member.